When a renaming entry produces a new name that already exists, the entry fails. Users renaming photos and similar batches want such entries to get a number before the extension instead, e.g. "IMG (2).jpg". They want this as a Settings menu option, off by default. It should be remembered between sessions in quillex.ini, and a user's own number format there should be kept.

Today ApplySettings restores the view style, the folders-at-once count and the numbers-by-value tick from m_ini, and SaveSettings writes them back. Nothing there carries a taken-name choice, so it is not kept between sessions. RunOptions already has a takenSuffix field, which the tests read, and the new menu action feeds it from m_takenSuffix while ticked. What this file needs is to persist that state. I store it as one string under kTakenSuffix rather than a boolean plus a format. An empty string means off, meaning taken names fail, and any other value is the format in use, which defaults to " (%d)". On save, I write m_takenSuffix while the action is checked and an empty string otherwise.

On load, a non-empty value goes through TakenSuffixProblem. If that reports a problem, I show it through m_startUpMessages, naming the key, the value and the reason, and saying that a taken new name fails. In that case the tick stays off and the default format stays in place. A valid value such as "_%d" becomes m_takenSuffix and ticks the action. Ticking the action in ApplySettings also fires the previewNames connection, which is fine. The round-trip test should pin four things: the default is empty, toggling yields " (%d)", that value is saved, and a hand-edited "_%d" comes back ticked and unchanged. A test with an invalid value showing the message would also be worth adding.